A run's volume and cost stages block the calling thread for long stretches, so the panel gets no keep-alive and stops responding. These stages should run on a worker while the caller keeps receiving keep-alives. Every keep-alive and tick must still arrive on the run's thread, because handlers may process events.

Today GraphSeg connects the engine's SigKeepAlive and each graph's SigKeepAlive straight through to its own signal. A run executes on the calling thread from start to end. During the long volume and cost stages nothing fires, so the caller sees silence. The obvious fix is to put those stages on a thread. But once the engine works on a worker, its own keep-alives would reach handlers on that worker, and handlers that process Qt events cannot run there. So I record the run's thread in a runThread member, set in the constructor and again at the start of GraphSegOCT. The relay forwards a keep-alive only when it fires on that thread.

A new Stage helper starts the work on a std::thread. Meanwhile the calling thread waits on a condition variable in 16 ms slices and sends a keep-alive after each timeout. It sends a final keep-alive once the work ends. The worker's exception is captured and rethrown after join. If the thread cannot start (system_error), the work runs inline and is followed by one keep-alive. If a keep-alive handler throws, the worker still has to be joined before the exception goes on. The header gains includes for functional and thread. A test should check that no keep-alive reaches handlers off the run's thread, and that each stage still brackets its ticks with keep-alives.